The test helpers build expected dump files by turning an object's bytes into a string by hand, inline. Other tests are about to compare bodies read back from a store with byte vectors too. They need one shared, obvious way to turn bytes into text for those comparisons, so each test does not repeat the conversion.

Today `expected_dump` reads an object's data with `read_all()` into a local `std::vector<uint8_t>`, then builds a `std::string` from its begin and end iterators to store as the expected ".data" file. That is fine once. But the walker is moving object writing behind an object sink, so its tests will also check bodies a sink hands to a store. Each of those checks would need the same two-step conversion. I want a small inline helper, `text_of`, next to `files_below` in this header. It takes the bytes by const reference and returns them as a string. `expected_dump` then uses it directly on the `read_all()` result, which saves the local variable.

The conversion is a plain byte copy. Empty data gives an empty string, and embedded zero bytes are kept because the iterator constructor is used. A test should pin down that a dump's expected ".data" contents are unchanged, and that `text_of` keeps every byte, including zeros.